Several test sources no longer match the project's formatting style. Long QTest::newRow rows run past the column limit, some wrap by hand in a way the formatter would not produce, and small helpers are laid out inconsistently. The result is that running the formatter over the tests produces a pile of unrelated changes, which buries real edits in review and makes any style check fail. The test files should be formatted exactly as the formatter leaves them, with every data row, expected value and byte string staying exactly as it is. The tests must behave the same as before.

The data functions in this PDF document test, such as inspect_data, encrypt_data and passwordBytes_data, build their rows with long chains of the stream operator after QTest::newRow. Most rows fit on one line, but some were written as single lines past the limit, and some were wrapped by hand with the continuation aligned under the opening of the chain. The formatter does neither. For a row that is too long, it either breaks after the row name and indents the chain one level, or it keeps the chain aligned but breaks at a different operand than the one chosen by hand. So these lines do not survive a formatter pass unchanged.

The cause is simply that these lines were written or edited without running the formatter. The other test files have the same drift: a one-statement Save helper spread over several lines, a condition broken after the operators instead of before them, and a chained arg call packed onto one line. I plan to run the formatter over all of them and accept its output. I don't want to reflow each row by hand, because hand-wrapping is how the drift started, and the point is that a later formatter run changes nothing.

One place needs care: the adjacent string literals. In "RC4 umlauts are Latin-1" the expected bytes are written as "Gr\xFC\xDF" followed by a separate "e", and in "AES control character" the input is "a\x07" followed by "b". The split is there on purpose. A hex escape keeps consuming hex digits, so if the literals were joined, the e or b would become part of the escape. The formatter puts each literal on its own line, which looks odd, but the concatenation and the bytes stay the same. I won't merge the literals or rewrite them with octal escapes to tidy this up. That would change the source of an expected value in a test whose whole job is to check exact bytes, and I'd rather keep the awkward layout.

I also want to confirm that only whitespace and line breaks move. Every column value must be kept in order: the -64 and -3904 permission values, the counts, the booleans, the "AESv3" filter and the QStringList entries, such as the two entries for "AES-256, all denied, no open password", which end up on one line. Operands in a stream chain are easy to drop or reorder by accident when editing by hand, which is another reason to let the tool do it. Rows that already fit, such as "unencrypted", "truncated" and "not a PDF", should come out identical.

Beyond the test files, it still needs a look whether the formatter configuration the project uses matches the rules behind this output. These include breaking before binary operators, allowing short functions on one line, and the column limit. If the configuration and the output disagree, the next run would undo this. The non-test sources probably deserve the same pass, but I'll keep this change to the tests so it stays easy to review.

As for verification, no test assertion changes, so the measure is that every data-driven test still passes with the same row names and the same number of rows. A formatter run in check mode over these files should report nothing left to change. Comparing the files with whitespace ignored should show no differences.